When a router stops answering while its log-in is still running, its row in the device list is dropped and the device object goes with it. The authentication handler keeps using that object afterwards, on the retry timer, when ending, or after the credentials dialog closes, and the wizard can crash. Closing the select-device page mid-log-in can likewise leave a handler behind, with the wait cursor still set. A vanished router should count as a failed log-in and give the window back, and leaving the page should cleanly end any log-in still running.

CDevAuthHandler keeps a raw CKestrelDev pointer to the device it logs into. That object belongs to a row in the view, and the row deletes it when the router drops out. Nothing tells the handler, so end() calls m_device->disconnect(this) and retryTimeout() reads m_device, both through a dangling pointer. The credentials dialog is also a risk: it runs modally, the row can go while it is open, and the call to m_device->authenticate afterwards then hits freed memory.

Rather than have the view tell each handler, I connect to the device's own destroyed() signal. The view blocks the copy's signals before deleting it, so actionFailed will not arrive, but destroyed() is sent anyway. In that handler I clear m_device, emit authenticationFailed so the page re-enables the wizard as for any failure, stop m_retryTimer, and call deleteWhenSafe(). end() then disconnects only if m_device is still set, retryTimeout() returns early without one, and the authenticate call after the dialog checks m_device again. The message box uses m_parent, which the handler can outlive or not, so m_parent becomes a QPointer to avoid passing a dead widget.

The other direction is the page going first. The handler is created in startAuthentication() with no owner the page tracks. I keep it in a QPointer, m_authHandler. In the page destructor, if the handler still exists, I disconnect it from the page so no slot runs on a half-destroyed page, delete it, and restore the override cursor that startAuthentication() set. This has to happen before the rows and their devices go, so the handler's destroyed() lambda does not run against a page that is tearing down. I probably still need to check that deleting the handler directly is safe while deleteWhenSafe() is pending, and the QPointer should cover that.

Tests should check that a log-in ending on a timeout reports one failure, shows the "Access to the device has failed !" text, and ignores a second failure signal once the handler is gone. A case that destroys the device mid-log-in and expects exactly one authenticationFailed with no crash would also be worth adding.